The command-line tool gives users no way to see which drives it can use, so they have to guess what to pass as a drive. Add a `--list-drives` option that prints the drives the host offers. Every listed entry must resolve to a folder that actually exists, so that anything the list shows can be used directly.

Today the argument parser knows help and version as actions. It also turns a drive entry into a root through bench::DriveRootFromEntry, which gives bench::kNoDriveRoot when the entry maps to nothing. What it lacks is a way to enumerate the drives. I want a new kListDrives action parsed from "--list-drives". The entries should come from the host layer, probably as a HostDriveEntries function in the host header. That keeps the CLI from building the list itself and keeps the list and the entry-to-root mapping in one place. Drive listing likely needs free-space queries through std::filesystem. That is why the file layer's RaiseCode now goes through HostFileError(code), and why a missing folder in SpaceOf should give 53 for either error category.

The test should pin down that parsing "--list-drives" yields kListDrives. It should also check that the host list is non-empty and that every entry maps back through DriveRootFromEntry to something other than kNoDriveRoot that is an existing directory. The failing entry goes into each expectation's message. Whether the list can be empty on an unusual host still needs a look, because the test asserts it never is.